There is no way today to see the FTP conversation a camera has with the receiver. When a camera fails to connect, the user has nothing to look at. The panel's More menu and the tray menu should offer a "Connection Log…" entry that opens a window showing that conversation. Opening it again should bring up the same window, not a second one.

The panel's More menu holds "Camera Setup…", "Settings…" and "Show in File Manager", then a separator and "Quit Pellicor FTP Server". Each action has an object name, and all but Show in File Manager, which goes straight to the model's revealFolder, are wired to a signal on PanelView that ReceiverApp handles. The tray menu follows the same pattern. I'll add a "Connection Log…" action to PanelView's menu with the object name connectionLogAction, placed between Settings and Show in File Manager. It emits a new connectionLogRequested signal, which ReceiverApp connects to openConnectionLog. That matches guideRequested and settingsRequested, so the panel never needs to know about the window itself. The tray gets the same entry just before its separator. The window reads the lines from the model, so it only displays them and it doesn't matter when it is closed.

The PanelView test already lists the menu texts in order and triggers the Camera Setup, Settings and Quit actions while counting signal spies. So I'll update the expected list to include "Connection Log…" in its new position, add a spy on connectionLogRequested, trigger connectionLogAction, and check that the spy fires exactly once. The existing counts for the other actions stay as they are.